The program's answers to the device's reports (the version check, the end of a full read, the end of a preset read, the speaker rows, and the connection and transfer steps) live inside the main window's message handler. The link test rig therefore keeps its own hand-written copy, and the two have already drifted. The speaker-rows report is one example: the rig only re-sends the preset name, while the window also cleans up and re-sends the speaker rows. The master mute during transfers is duplicated the same way. One set of answers should serve both the window and the rig, so tests exercise what the program really does.

Today CTunerView::OnMessage does two jobs. It answers the device on its own account. It compares the first 6 bytes of SystemRows.versionText with the expected version. On a match it queues the start-up reads under SendLock and sets SyncedFlag. On a mismatch it closes the link, clears the send queue and blanks the version text. On WM_ROWS_READ_DONE it records the slot, unscrambles a locked image, loads the model, clears the busy flag and sets the sync flag. It re-checks speaker assignments when rows change and sends the preset name. It forwards the transfer, link-failure, firmware, net and reconnect messages to link_->conn. It also does window work in the same handlers: the lock overlay, refreshing panels, position names and the input selector. LinkRig::Handle cannot call the view, so it re-implements the core part in its own switch, and that copy has already diverged. Its WM_SYSTEM_ROWS_CHANGED only sends SysPresetName and never runs the invalid/duplicate position cleanup. The master mute has the same split: the view keeps savedMaster_ and pushes the level row only when DeviceConnected, while the rig keeps rememberedMaster_ and pushes unconditionally.

I want the answering logic in one core object, DeviceReplies, that both the view and the rig own. It takes the connection, command queue, transfers and model by reference, and reports what a window should show through a small DeviceReplyHost interface. An obvious alternative is to let the rig run the real view, but that drags Qt into every link test, and a rig that does that already exists separately. Another is to keep the switch in the view and have the rig call static helpers. That still leaves each side to assemble the sequence, and the order of steps is exactly what drifted. OnMessage hands every message to replies_->Handle first and only goes on when the core didn't take it.

The hooks split the old handlers where core and window interleave. A full read has two window halves. ShowFullRead covers the lock-overlay handling and the panel refreshes, and AfterFullRead covers ApplyStereoMode and the 4700 button. The sync/busy flags and ChannelStateRecord::Reset fall between them, so the core presumably calls them in that order around the state changes. In the old code the model load came after the overlay and before RefreshAllPanels, so the core has to load before calling ShowFullRead. I need to confirm that the overlay code doesn't depend on the model being stale. VersionChecked(accepted) only sets ModelVariant = 2 on acceptance. A refusal shows nothing, as before. WritePresetsFile, ShowSpeakerRows(which) and ShowInputSource carry the rest. ShowSpeakerRows keeps the same position-name range as before: 0 to 8 for the first row, 8 to 12 for the second.

SpeakerRowByte leaves this file's anonymous namespace because the core now needs it. RebuildSpeakerPositions still reads through it but writes through WriteSpeakerRowByte, so the shared helper is probably a value accessor with a separate writer. OnRowsReadDone stays as a thin forward for any direct callers. OnVersionReceived, OnSystemRowsChanged and UnscrambleLockedImage leave the view's header.

Ownership matters on shutdown. replies_ holds references into link_, so it is built right after link_ in the constructor and reset before link_ in the destructor. The view and the rig each hold a MasterMute so the save/restore of levelRow[6] lives in one place. The view calls StartEchoHold before applying it. I need to check whether MasterMute keeps the view's DeviceConnected guard, because the rig's copy never had it.

Tests should pin down the following through the rig's Pump:
- A refused version closes the link, empties the send queue and blanks the version text, and the rig's recorded refusal count rises.
- An accepted version starts the reads.
- A full read of a locked image loads unscrambled values and leaves TransferBusy clear.
- Speaker rows with a duplicate or invalid position come back corrected, with the row item and the preset name sent.
- Muting and restoring the master around a transfer restores the saved level.